Loading an evemu pen recording is too trusting today. A file of any size, or a FIFO or device, is read whole. A number field with a NUL in it is quietly taken as its leading digits. A lone CR does not end a line. An axis whose minimum is above its maximum is accepted. A recording with no events, or with no SYN_REPORT, plays as a silent pad with no explanation. Bad input should instead be refused or reported clearly, and the operator should be told why nothing will play.

Right now Read opens the path with QFile and reads all of it. That means a huge file, a FIFO or a character device gets read without any check, and the only error text is QFile's errorString. Parse splits on '\n' and chops a trailing '\r'. So CR LF works, but a file using lone CRs becomes one long line. The Hex and Int32 helpers pass tokens directly to Qt's toULongLong and toInt. Those stop at a NUL and still report success, so "108\0 00" is read as 108. An A: line whose min is above its max is stored without complaint.

I plan to go through ReadRegularFile with a size cap, kMaxBytes at 64 MiB, and follow links, since the operator names the file. An optional refusal out-parameter will carry the reason so callers can show it. For number fields, I'd rather check every character myself than trust Qt's conversion: decimal digits allow a single leading sign, and hex allows hex digits only. Line splitting will use a regex on CR LF, CR or LF, with CR LF matched first so it isn't counted as two breaks. The A: check will make a min above max a bad line, reported and skipped like other bad lines. I'll also add NothingToPlay() to explain an unplayable recording, and keep the source name on the recording for messages. The replay parser probably needs the same limits and line-ending rules, so that header needs updating too.

The tests should include a min-above-max axis line and NUL-bearing value and code fields, each reported as line 3 and skipped. The surrounding text should mix CR and CR LF endings. NothingToPlay should give its message for a recording with no events and for one without a SYN_REPORT.